Converting to an Apple device entry always produces exactly the entry's frame size, whatever the source looks like. A 16:9 phone clip comes out at 640x480 with stretched pixels. A portrait clip is squeezed into a landscape frame. Apple players do not reliably honour a pixel aspect, so these outputs can play distorted. Device outputs should keep the source's picture shape as shown, in square pixels, within the entry's frame size: one side fills the box and the other is reduced. Frame rates, limits and notes should stay as they are.

Today each device entry forces its nominal frame size onto the output. The shape is then carried only in the aspect-ratio option the window writes. For a 16:9 source that is the "1.7778" text, which on 640x480 makes each pixel 4:3 wide. The device cases in this table reflect that: every Apple entry expects its full box, such as 640x480, 480x320 or 720x406, for the phone, camera, PAL and portrait sources alike. The test expectations elsewhere do the same, including the check that the sample aspect is 4:3.

The cause is that BuildConversionTask only computes an aspect ratio from the combo box and the row's cell. It never looks at the opened input's real width, height and frame aspect. I have those on the converter's task (FrameWidth, FrameHeight, FrameAspectRatio), so I can shape the picture from them. For a device entry the rule is square pixels: fit the shown shape inside the entry's box, keep the limiting side, and reduce the other to an even size. A letterbox setting still keeps the whole frame. Non-device outputs keep the pixel-aspect behaviour. I would rather not keep the full box and rely on a sample aspect, because that is exactly what the players mishandle. Padding to the box is what letterbox already offers, and it should stay a user choice.

The edge cases matter. A portrait source must come out tall. With the 10-bit portrait clip, 640x480 becomes 270x480 and the 320x240 iPod box gives 136x240. The PAL clip is evidently not 4:3 as shown, since 320x240 becomes 294x240 and 640x480 becomes 586x480. That means its pixel aspect and any rotation have to be taken from the input, not from the row's cell. A source that already matches the box shape, such as the camera clip on 640x480, is unchanged. On a 16:9 box like 1280x720, the same clip becomes 960x720. Stream copy must skip reshaping entirely, because a copied stream cannot be scaled. So the shaping belongs inside the copy == None branch, and the device pointer has to be available outside its if block.

The frame-rate and limit behaviour should not move. The expected rates, the audio notes and the note counts in the table stay as they are. That includes the 1280x720 camera case that clamps to "7000 Kbps" and "30.0 fps" with two notes, and the iPod cases with three and one notes. Only the width and height columns change. I also want a short comment on the entry field saying that its frame size now bounds the source's shape with one side reduced.

Several other tests change with it. The format table's 4:3 source gives 960x720, 426x320, 640x480 and 542x406 on the wide boxes. In the CLI test, a 16:9 iPod output is 640x360 with a 1:1 sample aspect instead of 4:3. The row test's iPod Wide Screen case becomes 542x406. The task-builder test now expects "320:240" as the aspect text, since "Original" means the opened input's shape. The window test under a comma locale expects "640:360" and a 640x360 frame size. I still need to check the new shaping helper's rounding against every value here. The numbers are all even and look like nearest-even results.

The tests should pin down the exact output width and height per device case and source. They should check that the played output reports square pixels. They should also check that rates and note counts are unchanged, so a later change to shaping cannot silently bring back stretched pixels or disturb the device limits.